Finishing an install asks the user to confirm a restart by opening a message box itself, tied to a window handle. Tests can only answer it by finding the real dialog from a second thread and pressing a button. The question is also split into two translated pieces, so a language file cannot translate the request as one text. When the finish note cannot be written, the log says only that Finish.txt failed. It should also give the error code, say that the product will not be started, and show where the note was meant to go.

Right now `Finish` takes an `HWND owner` and passes it to `UserConfirmsRestart`. That function calls `tools::ShowTranslatedMessage` with the "Confirm Restart" title, the instructions as two `_tl` strings, and "Restart"/"Cancel" buttons. The test fixture starts a `std::thread` that waits for the dialog, reads all its text and presses a button. That makes the tests slow and brittle. The code is also bound to a real window when all it needs is an answer.

I'll have `Finish` take a `tools::IInstallPrompts&` instead of a window handle. `UserConfirmsRestart` builds a `tools::TranslatedPrompt` and asks it, so the message box include is no longer needed here. The confirmation still counts as given only when the answer is `kResultFirstNamed`, which is the Restart button. I'll join the two sentences into one `_tl` literal so translators see the whole request as one unit. Keeping the pieces separate would carry on the current problem that a language file can only translate fragments. Every caller of `Finish` must now pass a prompts object instead of an `HWND`, and those call sites still need a look.

For the note failure I'll switch to a formatted message that includes `GetLastError()`, the program that will not be started, and `FinishNotePath()`. The error code is probably the one the failed write left behind. I should check that building the format arguments, such as computing the note path, doesn't reset it first. The log entry stays at `kError` level, and `Finish` still returns true in this case.

Tests can then use a recording prompts object with a queued answer. Answering Restart should reach the replaced exit-windows call. Answering Cancel should return false and never shut down. The recorded prompt should carry the "Confirm Restart" title and the instructions as one text. A note that cannot be written should produce an error log entry.